When a fragmented MOV/MP4 is put back together, an AAC sound frame is accepted as fitting if only its first byte looks like the start of a frame. Random data passes that test often, so a wrong piece can be taken as the movie's next part. The stricter test needs to know each AAC track's channel count, and sample-entry parsing does not provide it today. AAC tracks should report their channel configuration from the decoder configuration. There should also be a way to check whether a frame opens with that one channel element, the way encoders write nearly every frame.

Today `AacEntry` finds the esds box of an mp4a entry, either after the sound fields or inside a wave box. It hands the body to `DescribesAac`, which walks the ES descriptor to the decoder configuration and returns only a bool: whether the object type is 0x40 or one of 0x66–0x68. `ReadSampleEntry` stores that in `track->aac`, and nothing else about the stream survives. The only frame test, `StartsAacFrame`, looks at one byte. The reassembly side plans a strict mode, learned from the first piece, that needs a per-checkpoint channel count, so the track has to carry one.

I want the channel count from the AudioSpecificConfig in the decoder specific information (tag 0x05), because that is what the decoder itself uses. The sample entry's own channel count field is the obvious alternative that the code's sound-field offsets suggest. But its position differs between QuickTime versions, and it is probably less trustworthy than the config. So `DescribesAac` becomes a function returning a small struct holding the AAC flag and the channels. After the object type come 13 bytes of fields (object type, stream type, buffer size, two bit rates), then a 0x05 tag and a length that `SkipDescriptorLength` already handles. Only object type 0x40 carries an AudioSpecificConfig in this form. The MPEG-2 profiles still count as AAC, with channels 0. A missing or malformed decoder specific descriptor likewise yields AAC with channels 0 rather than not AAC, so no track loses its current classification.

Parsing the config is bit-level. I load up to 8 bytes big-endian into a 64-bit word, zero-padded. Then I skip 5 bits of object type, or 11 when those bits read 31. Next come 4 bits of sampling frequency index, plus 24 more when the index is 15. The channel configuration is the next 4 bits. The furthest this reaches is 43 bits, well inside the word. If those 4 bits lie past the bytes actually present, I return 0 instead of reading padding.

`StartsAacFrameOf` checks three bytes. For mono, the top 7 bits must be zero: a single channel element with instance tag 0. The 8-bit global gain follows, then the ics_info reserved bit, which is the low bit of the second byte and must be clear. For stereo, the top 7 bits must read 0x10, a channel pair with tag 0. The next bit is common_window. If it is set, the reserved bit is the top of the second byte; if not, the first channel's global gain comes first, and the reserved bit is the top of the third byte. Any other channel count, including 0, returns false. The caller then falls back to the loose check, because the learning step will not find enough strict frames. Frames that open with a fill or data stream element fail too. ffmpeg's first frame does exactly that, which is why the learning step allows loose frames before the first strict one.

Beyond this file, the header needs the new `aac_channels` field on `MovTrack`, the declaration, and `kAacFrameHead` as 3. The reassembly code has to copy the channel count into each checkpoint.

Tests should cover two things. Existing AAC fixtures should report their channel count, and non-AAC tracks 0. For ffmpeg output in mono and stereo, the track should report the right count, and every packet position ffprobe lists should pass `StartsAacFrameOf` except the first. Enough frames must be checked for this to mean something.